The arrangement tests fail or pass depending on the machine's time zone. The attendance timeline renders times on the device's local clock, but the tests expect the station's UTC+8 times. The tests should give the same result wherever they run, including on CI runners set to UTC.

The attendance timeline formats its times using the process's local time zone, which is the phone's clock in production. The expected strings in TstArrangement are written for the station's zone, UTC+8. On a developer machine already in that zone everything matches. Anywhere else, the rendered hours shift and the attendance comparisons break. Nothing in the test class pins the zone today, so the outcome silently depends on the host.

I don't want to rewrite every expectation relative to the host offset. That would hide exactly what the tests are meant to check. Changing production code to force UTC+8 is also wrong, because the app is supposed to follow the phone's clock. So I'll set TZ to Asia/Shanghai once in an initTestCase slot and call tzset() so the C library picks it up. That needs the ctime header. Shanghai has no daylight saving, so the fixture stays stable all year.

Qt may cache the system zone before the slot runs, so I still need to check that the conversions really see the new zone. Then the timeline cases in this class should be run under a non-UTC+8 host zone to confirm they pass.